Moving the loop region to the next or previous note marker or section can crash when the application object or the "Markers"/"Sections" model is not available, for example during shutdown, in tests, or when a song document drives the transport. The move should then do nothing instead of dereferencing a null pointer.

In TransportModel::MoveLoopRegion, the LoopMode::ToNoteMarker and LoopMode::ToSection cases call TheApp::getApp() and dereference the result straight away to fetch the NotesDataModel or SectionsDataModel. They then dereference that model to check for children. If getApp() returns null, or the registry has no model under "Markers" or "Sections", this is undefined behaviour. The new song document also looks models up through getApp() with a null check. So the transport can probably be reached where the app or its registry is not fully set up, such as during teardown or under tests.

The fix is to guard both lookups the same way and fall into the existing "break" path, which already handles an empty tree. A missing model then behaves like having no markers or sections. I keep it local and do not add a shared helper in this file. A test should build a TransportModel with no app and call MoveLoopRegion for both modes. It should pin that no crash happens and the loop region stays unchanged.